Saving the attachments of a mail makes the library flush the written files to disk on every call. When a check stores many mails, each one pays for its own flush, and the check slows down. The caller should be able to flush all the stored files, and their folders, once, before the server deletes any mail.

Right now NMailAttachmentFileFirst ignores flags. After unpacking, it always calls syncToDisk on the files it wrote, and if that fails while the result is still NMAIL_SUCCESS, it turns the result into NMAIL_ERR_FILE. The contract in the header says the files are on disk when the call returns, and flags must be 0. That guarantee is right for a single mail. For a batch, though, a caller that only lets the server delete mails at the end needs one flush over everything, not one per mail. I'd rather not drop the sync, because callers that rely on the guarantee would lose it. So I add a bit, NMAIL_ATTACH_FLUSH_LATER = 1, declared next to the function. It skips the sync, and the documentation now says the caller then owns flushing the files and folders before any deletion.

A per-call sync failure cannot happen when the bit is set, so the caller's own flush has to report errors. The client's file list probably needs a method that flushes the stored files and their folders. gLastWritten is still filled, which should give the caller the paths. Tests should pin two things: flags 0 still syncs, and the bit skips syncing while the files are still written.